In the cash book's add-entry sheet, a save whose response is lost can leave the entry stored on the server while the sheet only shows "Gagal menyimpan". If the cashier then edits the amount or description and saves again, the edited entry goes out as a brand-new entry, so the book may record the same transaction twice. The sheet should tell the cashier that the last save may already have gone through. Before it saves an entry changed since such an uncertain save, it should ask whether this is the same entry or another one, and save accordingly.

Today the sheet's _submit checks that nothing is already saving, that a category is chosen and that the fields are valid, then calls _save, which hands the entry to the controller. The controller keeps its own record of the last body and last key and reuses the key only when the body is byte-identical. A plain retry therefore deduplicates. But any edit after a lost answer produces a fresh key, and the server cannot tell it from a new entry. The sheet shows the save error and nothing more, so the cashier never learns that the first attempt may already be in the book.

The controller is moving to a shared EntryAttempt that the laundry create screen also uses, and I want the sheet to follow the same pattern as that screen. In _save, before anything else, I ask the controller asksBeforeSaving(entry). If it says yes, I open the same-entry dialog through Navigator::of(this) with "kas" as the noun and await the answer. A missing answer means the dialog was dismissed, so I return without saving. An answer of "not the same" calls startAnotherEntry so the key is renewed. An answer of "same" leaves the key as it is. I could ask inside the controller instead, but the controller has no widgets. Keeping the question in the sheet matches the laundry screen and keeps the controller easy to test.

While the question is open, _controller->isSaving() is still false, so a second press of Simpan would start a parallel _save. I add an _asking flag that _submit checks and that isAsking() exposes. The AliveGuard has to be checked right after the await, because the sheet may be gone when the dialog returns. I clear _asking only after that check. The back handler is set only once we actually save, so closing stays possible while the question is open. For the note, I add a label using EntryAttempt::kUncertainText. _refresh shows it when the controller isUncertain and is not saving, and uncertainNoteText() gives tests access to it.

A test should script applyThenDrop on POST /finances and submit. It should then see the note appear and check that the saving flag has cleared. Next it should change the amount and submit again, and confirm that the dialog opens instead of a request going out. It should also check that answering "same" reuses the earlier key, that "another" sends a new one, and that dismissing the dialog sends nothing.